When a one-picture result is very tall, asking the image window for a client size that fits it makes the window grow taller than the screen, so part of it lands off-screen. The window should stay within the screen's available area, with the rest reached by scrolling.

Right now TLumoImageForm::SetClientSize adds the scroll bar sizes and the contents margins to the requested client size. It then resizes to that total, clamping only to a minimum of 1 so the window never vanishes. Nothing limits the top end. A tall result, such as a conversion of many lines, therefore produces a window far taller than any display. I want to clamp the wanted size to the available geometry of the window's current screen(). I also subtract the frame decoration, which is frameGeometry().size() minus size(), so that the whole decorated window fits the way a normal window does. screen() can be null, so I only clamp when it returns a screen.

After the clamp, updateScrollBars() still runs, and the vertical bar should then show because the content exceeds the viewport. The existing clientSizeIsTheViewport case that asks for 400 by 2000 would be capped on ordinary screens, so I replace it with a row that is wider than the pages but modest in height. A new test should request something huge like 20000 high, then check three things: the window fits within the available geometry, ClientSize() comes back smaller than the request, and the vertical scroll bar is visible.